Workbook document properties in our Excel automation layer are reachable only by exact name through the collection's default member. VBA code that indexes BuiltinDocumentProperties by number, or spells a name in different case, does not behave as it does in Excel. Wanted: numeric lookup from 1 and case-insensitive name lookup, each returning a property that reports its canonical name. Out-of-range numbers should raise Excel's usual error, and Count should be correct.

The existing test for workbook document properties already checks that a name lookup goes through the default member and that an unknown name raises "Invalid procedure call or argument". Real macros also write things like BuiltinDocumentProperties(12) or "last save time". So the collection's default member has to accept a numeric index as well as a string. It should compare names without regard to case, and the property object's name member (dispid 0x3) should answer the stored spelling, not the caller's. Count (dispid 0x4) has to match the number of built-in entries, which is 29. Index 12 maps to "Last Save Time" and index 1 to "Title", following Excel's order.

Indexing is 1-based, so 0 and 30 fall just outside the range. I expect both should produce the same error text as an unknown name, not a crash or a silent first element. In the test I'll add a small helper that invokes the default member with a VARIANT key and reads back the property's name. I'll check the two numeric lookups and the odd-case lookup, assert Count, and loop over both out-of-range indices under SCOPED_TRACE.